The command-line print command cannot honour the view choices the window offers, such as a blank line before the recipient's city or the signature as text. A headless print then differs from the window's print. Print should accept the same view options the image/PDF export already takes.

Today PrintCommand::run parses only --printer and --layout, plus the file name, and builds an output::PrintRequest from the loaded letter and the layout kind. request.view is never set, so it probably stays at its default. The export command's parser already handles --blank-before-city and --signature-text inline, setting options.view. The two flags therefore work in one command and not the other. Copying those two branches into print would let the lists drift apart, so I am moving them into a shared ViewArguments helper. Its take(argument, view) returns true when it consumed a flag, and its usage() text can be appended to each command's usage string.

In the print loop I check take() first and continue, so view flags never fall through into the generic argument handling. Then I assign request.view = view before calling printLetter. The header documentation and usage() change too. A test should confirm that each flag reaches request.view, that unknown dash-options still fail, and that export behaves exactly as before.